Loading a large file into the utility is slower than it should be. Each read goes through an extra copy and arrives in small pieces. The file should load faster and the window should stay responsive. A slow disk must not freeze it, and a fast one should not be held back by per-piece overhead.

Right now ChunkedFileReader::open opens the file with QIODevice::ReadOnly alone. Every read therefore passes through QFile's internal buffer before it lands in our preallocated storage. readAll already pulls the file in large pieces into memory it owns, so that extra copy buys nothing. Opening with Unbuffered removes it. The piece size also stays at 64 KiB, which means many read calls for a large file and each one costs a loop turn and a pumpIfDue check. I am raising chunkSize to 256 KiB. At 20 MB/s that is about 13 ms per piece, still well inside a time slice, so the event pump keeps up on a slow disk while a fast one makes fewer calls.

I am keeping pumpIfDue as the pacing rule and not switching to pumping every piece. I am also clarifying the comment on the initial pump(): there is exactly one forced repaint whatever the file's size. The size-limit refusal and the stop check are unchanged. I still need to check that unbuffered reads can return short counts and that the loop already handles those. A test should read files that are smaller than one piece, exactly one piece, and not a multiple of the piece size, and compare the bytes. It should also confirm that a raised stop still returns Stopped.